Video quality today is only a single Low/Normal choice. The player should gain an Auto quality that picks the low-complexity file when the link can't carry the normal one. Auto needs its own stored setting and should be on by default. Users who explicitly chose Low before the update must keep Low. A store that only ever said Normal should move to Auto.

The settings test already pins how loading behaves: known keys come in from the store, and loading never rewrites a row. Configs has a vlow field backed by the "vlow" key. I am adding a separate vauto field with its own "vauto" key instead of turning vlow into a three-state value. That keeps the remembered Low choice intact under Auto, so switching Auto off can return to whatever the user last picked. Folding both into one key would lose that. It would also force a rewrite of old rows, and loading must not do that.

The migration rule is that a missing vauto depends on vlow. An old store with vlow=1 keeps Low, with Auto off. An old store with vlow=0, or one with nothing stored at all, gets Auto on. An explicit vauto value always wins. A test should cover six combinations, including vauto=1 with vlow=1 and vauto=0 alone. It should also check that a missing "vauto" row stays missing after construction, meaning the default is not written back. The settings UI and the playback choice between variants probably need to read vauto too, and that still needs a look.